Under Wayland, on an output with a scale above one, the Save As dialog is blurry. Its picture is drawn at one buffer pixel per logical pixel, and the compositor then stretches it to fit the output. Lines and text come out grey and soft at their edges. The main window already draws at the output's scale and looks sharp next to it, so the contrast is obvious. The dialog should show as crisply as the main window: its lines and text should be black all the way through on a scaled output, and its size and layout in logical pixels should stay the same.

Today the dialog is drawn in shared memory with drawnInMemory set. wlBufferScale returns exactly one unit for it, and paintDialog makes a buffer of d->width by d->height and paints it with cairo at that size. On a scale-2 output the compositor doubles every pixel. The fix is to draw the picture at a whole scale that matches the outputs the surface is on. I keep the logical size, damage and layout as they are and only multiply the pixel count.

The cause is that the dialog never considers the output scale at all. I could change wlBufferScale so it reports the real scale for dialogs too. But the dialog's coordinates are meant to stay logical, and wlBufferScale probably feeds sizing elsewhere, so I leave it at one unit. Instead I pull out the output-scale loop into a helper and add a separate wlPictureScale. It returns the largest whole scale among the outputs entered. When a viewport and a preferred fractional scale exist, it returns that scale rounded up to a whole number, because the compositor scales a larger picture down through the viewport. paintDialog then allocates width times scale by height times scale, creates the cairo surface with the matching stride, applies cairo_scale, and records the scale in a new pictureScale field. Without a viewport it also calls wl_surface_set_buffer_scale. applySize must stop setting the buffer scale for drawnInMemory windows, because there it would be derived from wlBufferScale's unit value and could disagree with the picture.

There are two edge cases. First, a new dialog has no output enter events yet, so it would start at scale one and paint blurry. I seed its outputsEntered from its owner's when dialogCreated runs, and I look up the owner once and reuse it for set_parent. Second, when the dialog moves to an output with a different scale, the picture goes stale. applySize should compare wlPictureScale with pictureScale and mark the window invalid so it repaints. I still need to check that applySize actually runs on output enter and leave for dialogs.

For the test, under Weston at scale 2, I capture the Save As box. Within the white area of the dialog, I measure what share of the dark pixels are truly black, meaning their brightest channel is below 16. Lines drawn at the output's resolution are black through, while an upscaled picture has grey at every edge. Requiring that share to be above 0.4 pins down that the box is drawn at the output's scale.